The main window hosts Analyzer2 but has no way to bring up the other analysis panel, the one with LCF references and per-reference amount and fraction maps. Users need it available from the main window and created once at startup. It should start hidden and size itself only when opened. Maps it hands back must be accepted by the window, and it must be cleaned up when the window closes.

Right now Body builds Analyzer2 through setupAnalyzer2 and registers its own meta types in registerMetaTypes, but it has no member for the older Analyzer panel. So nothing creates, owns or tears that panel down. I'll forward-declare Analyzer in the header so the header doesn't pull in the GUI file. The constructor creates it in setupAnalyzer, just before setupAnalyzer2. The destructor deletes it and nulls the pointer, the same way it handles calibCtrl. After execStartupBatch, the constructor resizes it to 1 by 1 so that its own layout decides the size when its button is first pressed. A const accessor, analysisPanel, lets other code reach it without a second owner. Its signal and slot types are probably passed queued, so registerAnalyzerMetaTypes is called from registerMetaTypes.

The tricky part is map lifetime. The panel can hand out maps such as LCFReference's amountMap and fractionMap and later drop them. Some viewer may still hold a pointer to a map being dropped, so analyzerMapsDropping should call something like the new forgetMap on each viewer before the maps go. I still need to check that the batch path does not run before setupAnalyzer, because the panel must exist by then. A test should cover three things. The panel exists after construction. Dropping a map that a viewer is showing clears that viewer's pointer. Closing the window deletes the panel exactly once.